While the client is on line, the worker thread keeps waking up on a short timer even when nothing is happening, and the signal-watching thread also polls. An idle, logged-in client should sleep until a frame arrives, its timeout runs out or a stop is requested. That way it costs no CPU wake-ups during long on-line periods, and stopping still works promptly.

Today WaitOnLine loops with reads capped at kOnLineReadSlice, 200 ms, and checks StopRequested between them. That wakes the worker five times a second for the whole on-line period. The slice is only there so a stop gets noticed. I want one read covering the whole remaining time, left, and I rely on Wake() to cut that read short when a stop comes. The read error path still needs a pause, otherwise a failing link would spin. So I keep a short sleep after an error, bounded by min(left, 200 ms), and name that constant for its new purpose. Shrinking the slice or keeping the poll would not reach the goal.

The signal thread has the same habit. It polls sigtimedwait every 200 ms just to notice runOver. I switch it to a blocking sigwait and have Main send it SIGUSR1 after the run ends. A SIGUSR1 that arrives while runOver is false is ignored. A consequence is that without a Wake the stop is only seen at the next frame, so the stop-case table needs a larger latency for "on line". A new test should pin the read count: three login reads, one per keep-alive, one for the stop.